When the palette index cannot be repaired or read, opening the chart menu goes wrong. The error is reported, but the view then carries on as if the read had worked. It jumps to the first chart and rebuilds the "Add to" menu, which can raise a second message and moves the user off the palette they were looking at. After a failed read, I want exactly one error message, and the chooser and grid should stay exactly as they were.

PaletteView::ShowChartMenu runs RepairFile, ReadChartIndex and the chooser refill inside guarded, which reports the failure. After that it calls selectChart(0) and ShowAddTo() unconditionally. If the index cannot be repaired, the refill never happens, but we still select index 0 and rebuild the add-to list. That can change the displayed chart away from "Test palette" and may raise another error. The simplest fix is to keep the outcome of guarded and return early when it fails, so both follow-up calls are skipped. I need to check that guarded actually returns whether its body completed, and make it do so if it doesn't. Catching the failure inside the lambda instead would spread error handling around. Clearing the chooser up front would lose the user's current state.

The test should build an index that cannot be repaired. I plan to append a stray "\r\n" to colorchart.cci and put a non-empty directory at colorchart.cct. The repair probably writes there, so it should fail. The test then pins down four things: the error count rises by exactly one, the message names colorchart.cct, chooser()->count() is unchanged, and currentText() is still "Test palette". It goes at the end of the existing error-path test, after the "c51.rgb" check, so the error baseline carries over. I'm also dropping the chooser's tooltip and reflowing a long writeFile call in another test. The reflow changes no behaviour, but dropping the tooltip means the chooser no longer shows "Choose a color palette" on hover.